The statistics dialog has two chart widgets, the range bar and the time-of-day profile. They are written as two near-identical classes that differ only in object name, minimum and preferred size, and which drawing routine they call. Any tweak to the white background, the 6-pixel margin or the scale argument has to be made twice. I'd like one widget type that covers both pictures. Nothing visible should change: the object names "Bereichsbalken" and "Tageszeitenprofil" stay as they are, and so do the sizes. Tests or style rules may look the widgets up by those names.

Today RangeBarWidget and ProfileWidget each hold a copy of the figures. Each sets its own object name and minimum size in the constructor, 340×240 for the bar and 380×200 for the profile, and each gives an inline sizeHint of 380×270 or 460×230. Their paintEvent bodies are the same apart from the final call. Both fill the rect white and shrink it by 6 on every side, then call drawRangeBar or drawProfile with 8 as the last argument. That is pure duplication, so the two copies can drift apart.

I'll merge them into a single ChartWidget that takes a Kind enum with the values RangeBar and Profile. It stores the kind next to the figures and branches on it in three places: the constructor for name and minimum size, sizeHint, and paintEvent for the drawing call. The shared background fill and margin then live in one spot. I considered a common base class with a virtual draw hook. For two fixed pictures that adds more structure than it removes, and the constructor would still need per-kind name and size values. I also considered passing a function pointer for the drawing routine, but the object names and sizes would still have to be passed separately. An enum keeps each call site readable, and the header comment can list both object names. sizeHint moves out of the header because it now branches, so it is defined in the source file.

The details to keep exact are small. The object-name strings and all four size pairs must match what each class had before. The inset stays 6 and the argument stays 8 for both drawing calls. The enum has only two values, so a plain if/else in paintEvent is enough; anything that is not RangeBar draws the profile. In makePage the two constructions change to pass ChartWidget::Kind::RangeBar or ChartWidget::Kind::Profile, with the same figures, parent and stretch factors (2 and 1). Any other place that names the old classes, such as tests doing findChild by type, still needs a look and an update to ChartWidget.

A test should build the dialog and find both charts by object name. It should check that each has the expected minimumSize and sizeHint, 340×240 and 380×270 for the bar and 380×200 and 460×230 for the profile. If there is a way to render offscreen, it should also confirm that a grab of each chart still matches what it showed before.